In the daemon stress test's client helpers, a failed send and a missing reply produce the same message, "no reply from the daemon". That makes it hard to tell from a failure whether the daemon dropped the connection before the request went out or simply never answered. The failure text should say which of the two happened. Separately, several client scenarios repeat the same receive-then-check-reply logic word for word. They should share it, so that the scenarios behave the same and stay that way.

Today `Exchange` combines `client.Send(sim::EncodeRequest(request))` and `client.Receive(body)` in a single condition and sets `why = "no reply from the daemon"` whichever of them fails. A send failure therefore reads as a missing reply. `Trickling` and `MalformedThenValid` each end with their own copy of the same pattern: declare or reuse a `body`, call `Receive`, set a scenario-specific `why` if it fails, otherwise return `GoodReply(body, why)`. Only the message text differs between the copies.

I'll split the condition in `Exchange`. If `Send` fails, it reports "the daemon closed the connection". The receive step goes into a small helper that takes the client and a text naming what went unanswered, receives one frame, and passes it to `GoodReply`. `Exchange`, `Trickling` and `MalformedThenValid` all call that helper with their existing receive-failure messages, which keeps those messages as they are. I keep the message as a parameter rather than one fixed string because the scenario-specific wording is what makes a failure readable. I'm not folding `Send` into the helper: `Trickling` sends byte by byte with its own failure text, and `MalformedThenValid` receives a malformed-request reply before the good one, so only the final receive is actually shared.

In `MalformedThenValid`, `body` is still needed for the earlier malformed check, so that local stays; only the final receive moves into the helper. Behaviour on success is unchanged, because `GoodReply` still decides the outcome. A test could check that a daemon which accepts a connection and closes it before reading produces the closed-connection message from `Exchange`. Since `Send` may still succeed into the socket buffer, that case probably shows up as the no-reply message instead.